In serve_request, the whole-body deadline and the upload-rate window each read the clock separately, so they do not start at exactly the same instant. Both body limits should count from one shared moment, the end of the request head, so that their timing is consistent and easy to reason about.

Right now serve_request calls std::chrono::steady_clock::now() twice. The first value plus limits_.body_timeout becomes exchange.whole_body_deadline. The second becomes exchange.body_rate.since. The two calls are close together but not identical, so the overall body deadline and the minimum-rate window, which uses upload_min_rate and upload_rate_grace, start from slightly different points. The drift is tiny, but it makes the intent unclear and can make tests that compare the two off by a tick.

My fix is to read the clock once into a local head_end and derive both fields from it, with a comment saying that both limits count from there. I prefer this over moving one of the existing calls, because a single named timestamp makes the shared origin explicit. The other fields are left alone. A test should check that whole_body_deadline minus body_rate.since equals body_timeout exactly.